Saving and opening files behaves differently depending on where it happens. Design files are saved one way, reports another, and command-line outputs a third. A failed save only reports a system message as text, so it is hard to tell whether an existing file was there and whether it is still intact. Opening does not limit file size. A malformed design does not say at which line and column it breaks. A missing key is not told apart from a key of the wrong type.

Every save should be all or nothing. It should follow symbolic links and refuse folders, devices and write-protected files. Oversized designs should be refused before they are read. Each error should say exactly what went wrong and where.

Today WriteDesignFile writes a temporary file next to the design, flushes it and renames it over the target. Failures come back as two statuses: CannotWrite for the temporary file and CannotReplace for the rename. Both carry the system's reason as a free-text `detail`. Reports go through QSaveFile with their own message, and DesignSession builds its Chinese messages from `detail`. Because of that, callers learn only which step failed, not the fault behind it, and they cannot tell whether an old file was there. The rename approach also replaces a symbolic link instead of writing through it, and it does not check what kind of file it is about to replace.

I want one place that knows how to save a file: files::SaveFile in engine/files/file_system.h. It returns a structured files::FileStatus with a fault. Designs, reports and the CLI will all use it, rather than each keeping its own temp-and-rename or QSaveFile path. With that in place, CannotReplace goes away. CannotWrite now means "not saved, the file is as it was". It carries the `system` status and a `replacing` flag, so a message can say whether an existing file was kept. Reading uses the same status for CannotOpen and NotAFile. It also refuses anything over files::kDesignFileLimit before reading, with a new TooLarge status. NotJson gains a 1-based `line` and `column`, and MissingKey separates an absent required key from WrongType. DesignFileStatusName needs "too-large" and "missing-key" and must drop "cannot-replace".

Beyond this header, several things follow. WriteSignoffReport returns files::FileStatus instead of a bool plus a QString out-parameter. DesignSession's DesignFileMessage and its helpers must be rebuilt on the structured fields, probably with shared wording moved into file_words.h. The CLI's FileError needs its own exit status: usage for reads, fault for writes. While there, the CLI should refuse to write an output over the design it read, and it needs the source path to do so.

Tests should pin down the edge cases. A folder at the target path must give CannotWrite with fault NotRegular and `replacing` set, and the folder must be left untouched with no stray entries. A missing parent folder must give NotFound with `replacing` false. A design resized to one byte over the limit must come back TooLarge.